The message-box caption "Korvane2" is declared separately in TweakPacks, the optimizer Controller, MDIForm1 and as a literal in the store code. It should come from one shared place so every dialog is titled the same. TweakPacks should also keep hold of its pack buttons' event connections.

Today TweakPacks carries its own kAppTitle constant, a copy of the caption also declared in Controller and MDIForm1, with bare "Korvane2" literals in StartWithWindows and OptionStore::Save. Any rename would have to touch every copy. The message box header is the natural single home, since every caller of MessageBoxes::Show already includes it. So I drop the class constant here and use win32::kAppTitle. The includes also move to folder-qualified paths: tweaks/ for the catalogue and regedit command, win32/ for the message box and launcher. I add win32/event.h as well.

With event.h included, TweakPacks can own the pack buttons' connections in a win32::Connections member. I declare it last so it is destroyed first. That way the handlers are cut off before regedit_, seams_ and the other members they probably use are gone. The .cpp files still need a check that any remaining uses of TweakPacks::kAppTitle are switched over. A test should confirm that a message box from a tweak pack carries the "Korvane2" caption.